The helper that builds a fake 64-bit COM server library (registration exports plus an optional German version resource) is declared in the generic PE writer. That ties the writer to fixture-specific concerns. Tests that need such an image should get it from test support code.

Today PeWriter's header declares ComServerImage, and its source includes platform/PeFile.h and support/VersionNode.h only to fill in that one function. It sets pe32Plus, exports DllRegisterServer and DllUnregisterServer, and adds an RtVersion resource only when fileVersion is non-empty. The resource carries a FileVersion string under language 0x0407 and codepage 0x04B0. None of that is about writing PE images. It is a canned fixture for tests that exercise a wine-like environment. I am moving it next to StandInWine: the declaration, its comment and its default argument go into StandInWine's header, and the body goes into StandInWine's source. PeWriter's header and source then drop the declaration, the body and both includes.

The body stays byte-for-byte the same, so the produced image does not change. StandInWine's source now needs the PeWriter, PeFile and VersionNode includes. Callers that reached ComServerImage through PeWriter.h probably need to include StandInWine.h, and each caller still needs a look. Existing tests should keep passing without edits beyond includes.